Switching video mode does not yet give the renderer anything it can draw with. Today the per-mode slot table carries only a marker of which screen width it was built for. We want each mode to hand out real drawing functions built for its own frame size: opaque and masked tiles, sprites in four flip orientations, line clipping, horizontal, vertical and general lines, and rectangle fill. The 640x480 mode also needs its textured-span routines. A role a mode does not provide should keep whatever it held before. Until this is done, layer and sprite drawing cannot be wired up.

Right now each entry in modeSizes carries a whole RendererSlots value, and SetVideoMode copies it into rendererSlots in one go. That works only because the struct holds nothing but the family width. The header now declares real function-pointer roles: tiles, four sprite orientations, ClipLine, the three line drawers, FillRect, and the DrawTextureLine/ScanTextureEdge pair. Most of them are templates sized to the frame, such as DrawTileSized<W,H> and ClipLineSized<W,H>, while DrawHLine is one function for every mode. Writing out three large aggregate initialisers would repeat the same role list three times. Worse, a whole-struct copy would wipe the 640x480 texture pair whenever I switch to 320 or 424. The header comment now says an unset role keeps what it held.

So each mode gets a small fixed array of filler functions instead of a struct value. A FillBlitterSlots<W,H> template sets every common role for one size. FillTextureSlots adds the texture pair, and only mode 24 lists it. SetVideoMode runs the non-null fillers in order over rendererSlots. This keeps the role list in one place and makes carry-over the natural behaviour, with no special copying. Four filler entries leave room for the layer drawers to come. The alternative of one monolithic filler per mode would scatter the size-specific list again. I need the Lines, SpriteBlit and TileBlit headers for the templates.

Tests should pin the following. After each mode, ClipLine clips a long horizontal line to x1 equal to width minus one. That proves the slots belong to the mode's own family and not just that they are non-null. Every common role should be set. Mode 24 should have the texture pair, and it should still be there after switching on to mode 25. Setting the same mode again should leave the slot table byte-identical. Separately, the platform init now builds the blend tables, which the blitters probably rely on.